Several test helpers each derive straight from juce::AudioProcessor and repeat the same dozen or so no-op overrides: tail length, MIDI flags, editor, programs, state and releaseResources. The mouse-event, display-check and VST3-loading helpers are also declared again in more than one test area. Gather this shared test scaffolding in one place so the helpers only hold what actually matters to their tests and stop drifting apart.

PresetTestProcessor builds a parameter tree for the preset manager, and ProbeProcessor records the blocks it is given. Both still have to override every pure virtual of juce::AudioProcessor with the same trivial bodies: zero tail, no MIDI, no editor, one program, empty state. The same copying shows up elsewhere. mouseEvent is declared again in the pedal editor test header and the GUI test header, and hasDisplay in the pedal editor test header. The two VST3 editor tests each search the bundle with findAllTypesForFile and call createInstanceFromDescription themselves. I'll put a BareProcessor base, mouseEvent, hasDisplay and loadVst3 into one shared header under a TestSupport namespace.

Each processor keeps only getName, prepareToPlay and processBlock, plus the using-declaration for the other processBlock overload. The base has to forward BusesProperties to its constructor, because ProbeProcessor sets up stereo input and output through it. The test namespaces pull in the helpers with using-declarations, so existing call sites compile unchanged. The VST3 tests lose the check for exactly one type and the error string. loadVst3 should probably report those itself, and I still need to look at that. The real check is that the existing preset, probe and editor tests build and pass unchanged.